Today the only way to see how a label will come out is to print it, or to run the virtual printer and send it a job. I want a way to render a label JSON file or raw command bytes straight to PNG, with no printer involved. That makes checking and iterating on labels quick.

Right now main wires up subcommands with CLI11. Each one fills an options struct and registers a callback that stores a lambda in `action`: demo goes to `run_demo`, and serve runs the virtual printer and saves each printed label as PNG until SIGINT/SIGTERM. There is no offline path from a label file to an image. I'm adding a `preview` subcommand that follows the same pattern, filling a `PreviewOptions` and setting `action` to `run_preview(preview)`. I'm not bending serve to cover this, because it runs as a long-lived process.

The positional input is required and accepts `-` to read from stdin. `--dpi` is restricted to 203 or 300 with `CLI::IsMember`, and its default is shown in help. A single label goes to `-o`, which defaults to label.png. With `--all`, every label is written as label-0001.png and onward, and `-o` names the folder, defaulting to the current directory. The struct, its defaults and `run_preview` belong elsewhere, probably next to the serve rendering code, and I still need to check that. Tests should cover JSON versus raw-bytes detection, stdin input, the `--all` file numbering, and that any dpi other than 203 or 300 is rejected.